Each benchmark program keeps its own private copy of the same small helpers: the median of repeated timings, a timer reading in milliseconds, and in some programs a counter of paint events. The copies can drift apart. The benchmarks should share one definition of each helper so that they all compute their figures the same way.

This benchmark keeps its own copies of Median and Milliseconds in its anonymous namespace. Median sorts a copy of the values and takes the element at size / 2. Milliseconds divides the QElapsedTimer's nsecsElapsed by 1e6. The same bodies are repeated in several other benchmark programs, and two of them also repeat a Paints event filter. One program names its copy MedianOf. So a fix to one copy would not reach the others. I am moving these helpers into a shared header under a bench namespace. In each file but the one that named its copy MedianOf I put using declarations inside the anonymous namespace, so the call sites stay unchanged.

For this file I include bench_figures.h and also window_figures.h. I probably need window_figures.h for the window-side helpers, though this file only pulls in Median and Milliseconds. I also need to check that the includes for sort and vector, which the old copies relied on, are still needed here. A test should pin down that Median still returns the upper middle element for an even count and is unchanged for an odd count.